The test helpers now have two classes for running a child process: `Child` in the private-smbd support code and `ChildProcess`. There are also two free-port helpers. Tests pick between them inconsistently. I want one child-process helper and one free-port helper under the support directory, used by every test, so the duplicate code can go.

Right now the private smbd header declares its own `Child` class with an `Input` enum, plus `FreeLoopbackPort` and `RunToEnd`. Its source file implements them with posix_spawn. Separately there is a `ChildProcess` in "child_process.h" and a "free_port.h". The monitoring test uses both kinds: it includes the top-level "free_port.h" and starts its smb client session with `Child session(smbd_.Client(""), Input::kSocket)`. The traffic test uses `ChildProcess` for readers and `Child` for sessions. I will make `ChildProcess` the single helper in support/child_process.h, taking `Input` as an argument. PrivateSmbd will hold a `std::optional<ChildProcess>`, and the port helper moves to support/free_port.h.

In this file the only work is to point the include at "support/free_port.h" and rename `Child` to `ChildProcess`. The calls to `started()` and `Send` stay the same, so the merged class must keep that API. It must also keep the guarantee that a send to a child that has ended fails instead of raising SIGPIPE. The other tests need the same rename. Readers created with an output file now pass `Input::kSocket` explicitly. The existing smbd session tests should keep passing, which checks that nothing changed in behaviour.